When the grid has fixed (frozen) columns on the left, horizontal scrolling does not respect them. Scrolled columns can end up partly hidden under the fixed columns. This happens with the scroll bar, with the wheel, and when the keyboard moves the current cell right. Today only moving left with the keyboard is corrected. Scrolled all the way right, the last columns may also not line up with the fixed edge.

What I want is for sideways scrolling to move by whole columns, so the first scrolled column always starts just right of the fixed ones. Any cell brought into view must be fully visible beside them. This matters because users lose sight of cell contents and the grid looks broken.

Right now only one path deals with the fixed part. The `moveCursor` override checks for `MoveLeft` when the new current cell is past the fixed columns and its `visualRect` starts left of the fixed view's edge (less the vertical header width). In that case it adds up the widths of the fixed columns and pushes the scroll bar so the cell starts at that width. Nothing covers moving right, clicking, dragging the scroll bar, the wheel, or programmatic `scrollTo`. `QTableView` has no idea an overlay covers its first columns, so its own "ensure visible" is off by the fixed width and its scroll maximum need not fall on a column start.

Patching each input path would never end, so I'd fix this at the points everything passes through. I'll factor the fixed width into `fixedColumnsWidth()`, clamped to the model's column count. I'll add `alignedScroll(value, up)`: it walks the visual sections from `m_fixedCols`, skips hidden ones, and returns the position at which a column starts right after the fixed part. It rounds toward the next one when `up` is set and the previous one otherwise. If `value` falls inside the last column, `up` returns `value` unchanged, since that column is wider than the room.

With that in place, `scrollContentsBy` can snap any sideways scroll. The direction comes from comparing the bar value with a remembered `m_scrolledTo`, so dragging right snaps right and not back. Setting the value from inside `scrollContentsBy` re-enters it, so a `m_aligning` flag with `QScopedValueRollback` guards that.

`scrollTo` replaces `moveCursor`. I'll record the bar value before calling the base class, let the base run, and then compute the cell's left and right relative to the fixed edge and the room beside it. Then I set the bar to one of three targets:
- the cell's left edge, if the cell starts before the old position or is wider than the room;
- the aligned position that shows its right edge, if it sticks out to the right;
- otherwise, the old value, which undoes whatever the base did.

That last case matters because the base may have scrolled only so far that the cell sits under the overlay. `updateGeometries` rounds the scroll maximum up to an aligned start. That way, fully right, a column starts at the fixed edge, leaving spare space after the last column rather than a half-hidden one.

Edge cases I need to handle:
- `m_fixedCols` of zero must behave exactly as before, so each new path bails out on `m_fixedCols <= 0`.
- Invalid indexes and indexes inside the fixed columns skip the adjustment in `scrollTo`.
- Hidden sections are ignored when aligning.
- `scrollTo` mixes logical section positions with visual order, which is fine only if columns aren't reordered. That probably needs a look.

The header needs the two new overrides declared and the `moveCursor` declaration dropped. It also needs the two private helpers, plus `m_scrolledTo` and `m_aligning` as members.

Tests should pin down the following, each with some fixed columns:
- Arrowing right past the viewport leaves the new cell fully visible.
- Arrowing left never leaves a cell under the fixed part.
- Arbitrary `setValue` calls on the horizontal bar end at a column boundary, in the direction moved.
- The bar maximum is an aligned position.
- A column wider than the room scrolls to its left edge.
- Grids without fixed columns scroll unchanged.